Two problems show up in the main window. Under a dark desktop theme, the buttons along the bottom (built in MakeButton) take their face from the palette's button colour once, at construction, while the caption keeps one fixed colour, so on dark faces the captions can become hard or impossible to read. Separately, when the date box or the name box has focus, Ctrl+C does nothing useful if no text is selected, although it should copy the tickets as it does elsewhere in the window. Captions should stay readable under any palette, and Ctrl+C should copy the tickets unless text is actually selected.

MakeButton passes QApplication::palette().color(QPalette::Button) as the face colour, together with kCaptionColor for the caption. That fixes the face to whatever the palette was at construction, and it puts a fixed caption colour on top of it. With a dark palette the face goes dark, and the caption may no longer stand out. The face also would not follow a later palette change.

I want to pass an invalid QColor for the face so the button draws with the current palette's button colour. I still need to check that XPButton treats an invalid face colour that way. It probably also has to adjust the caption so it stays readable on whatever face it ends up drawing. The tests that come with this work use a contrast-ratio helper, so the contrast has to be checked wherever the caption colour is chosen. A test should set a dark palette, grab a button with and without its caption, and require the strongest caption pixel to reach a contrast of 4.5 or better against the face.

For Ctrl+C, a QLineEdit accepts the ShortcutOverride for the Copy sequence even when nothing is selected. The window-wide copy of the tickets then never fires while dtPicker_ or txtName_ has focus. I'll install the form as an event filter on both widgets. In eventFilter, when a ShortcutOverride matches QKeySequence::Copy, I find the relevant line edit: the date edit's inner QLineEdit child for dtPicker_, or the watched widget itself for txtName_. If that edit has no selected text, I ignore the event and return true, which lets the shortcut through to the grid. When text is selected, the event goes on as usual, so a normal copy still works. This is narrower than overriding keyPressEvent in each box or disabling the edits' copy outright. The rest of eventFilter, such as the label mouse-move handling, stays as it is.

Tests should cover three cases. Ctrl+C in an empty-selection name box or date box puts the tab-separated ticket lines on the clipboard. Ctrl+C with a selection copies only the selection. And, as the grid test elsewhere checks, Ctrl+C with no tickets leaves the clipboard alone.